The fake image encoder in our metadata-writing tests hands out no options for a new frame, and the frame ignores whatever it is initialised with. So the tests cannot see which encoder options a re-encode sets on each frame, or whether it sets them before the frame is initialised. They also cannot make setting an option fail. The fakes should record, in order, each option a new frame is given and each frame initialisation, and let a test choose what an option write returns. Then the tests can check how the writer configures re-encoded frames and how it handles an option the codec refuses.

Today the fake encoder's CreateNewFrame sets the options out-parameter to nullptr. The fake frame's Initialize takes its property bag and returns S_OK without looking at it. Any writer code that fills in the frame's options therefore has nothing to write to. Probably it either skips that step or would fail on the null bag, and the tests cannot say which options were asked for. I want the new frame to come with a property bag fake whose Write records each property it gets. Initialize on the frame should leave a mark too, so a test can check that the options come before initialisation, since only then do they take effect.

I'll add an IPropertyBag2 fake built on FakeComObject that holds a reference to WritingFakes, the same way the fast encoder does. Write loops over all count names and records each as "name=value" in a new options vector on WritingFakes. It then returns a new optionResult field, which defaults to S_OK. Only VT_BOOL values are turned into "true" or "false". Anything else is recorded as "?", which is enough to show the option was touched without building a full variant printer. The bag's other methods return E_NOTIMPL, since a writer should only be writing. The frame's Initialize goes out of line and pushes "initialize" into the same vector. Keeping one vector for both gives the ordering for free.

Edge cases: a single Write carrying several properties records each of them. A frame created without anyone asking for options still records its initialisation. The bag must not outlive the WritingFakes it refers to, just like the other fakes. Tests should pin down three things: the options are written before "initialize" for each re-encoded frame; a failing optionResult leads to the writer's intended outcome, whether that is going on or refusing; and the fast-commit path records nothing.